On a 132-column WYSE 60 screen, the ESC 6 "send line" reply overflows when a line has many protected/unprotected transitions, because each transition adds mark bytes. The reply should be cut to fit its fixed size and still end with a carriage return, so hosts can find the end of the line.

Send-line walks the cursor row and writes each cell's character. Around a change in protection it writes ESC ) when protection starts and ESC ( when it ends, and it finishes with CR. The existing test, with an 80-column line and no marks in its reply, shows "XY\r". At 132 columns with protection alternating on every cell, each cell can add two mark bytes, so the reply can outgrow its buffer. The data then gets dropped or truncated, and the trailing CR is lost. I want the reply capped at a fixed limit. The new test expects 255 bytes, so I am working to that figure. I also need space kept for the CR, so the line is cut short and CR is always the last byte.

The cut must never split a mark sequence, so I check the space left before I write a character or a whole mark. The test sets up a 132-column ring and writes 131 cells with ProtectMode toggling on every one. It then expects exactly 255 bytes that begin "x ESC ) x ESC ( x" and end with CR.